In the run-following code of CKanalTempModul, the rule for when a dew point warning applies is buried inside FollowRun. That rule is: the medium is air and the dew point check is switched on. It is kept as a bool next to a dew point value of 0 that means nothing when the check is off. I want that rule asked in one place, without a placeholder value, and the warnings must behave exactly as they do today.

Today FollowRun builds a `dewPointCheck` flag from `isAir && dewPointCheckOn`. When the flag is set, it computes `DewPoint(relativeHumidity, inletTemperature)` once. Otherwise it stores 0.0f. Inside the section loop, the flag and the value must both be tested before asking `messages->AskYesNo` with `kRunDewPointRisk`. The 0.0f only stays harmless because every use also tests the flag. I'd rather have one const member, `CheckedDewPoint()`, that returns `std::optional<float>`: empty when the check does not apply, otherwise the dew point. Then the loop tests the optional and compares `*dewPoint > t`. That removes the paired state and gives other code one answer to ask. I prefer this over keeping the bool and just moving the expression, because the optional can't be read without its guard.

Behaviour has to stay the same. The dew point is still taken once from the inlet temperature, not per section. Accepting the prompt still returns false, and the freezing-point branch for non-air media is untouched. The class declaration needs the new method, and `<optional>` probably needs including where it is declared. A test should pin down three things. For air with the check on, an outlet below the dew point prompts. For air with the check off, and for a non-air medium, there is never a dew-point prompt.